Tests across the suite set the relay's software revision by writing straight into the main window's revision text box. There should be one shared way for a test to say which relay revision is connected. That way, how a test states the revision can change in one place, not in a dozen test files.

Right now every test that needs a particular relay revision calls f.mbSW_Rev.SetText with a string like "Rev 4e", "Rev 3b", or an empty string. This happens in the settings page tests, the settings loader and reader tests, comms worlds, report and print tests, the sequencer, the parser fixture, startup, and the dispatcher fuzzer. It ties each test to the fact that the revision lives in that widget's text. If setting a revision ever needs more than the text, for example keeping other state in step, every one of those places would have to change.

I'll add a support header with a SetRelayRevision(form, text) helper that takes the TForm1 and the revision string. I'll replace each direct SetText in the tests and fuzz harness with it, including the "Rev 4f" cases and the blank revision in the startup test. Reads such as checking f.mbSW_Rev.Text() after PackActualData stay as they are, because they assert what the program shows. For now the helper can simply set the text, so every existing expectation should pass unchanged. That gives a clean baseline before the helper does anything more.